Once the sensor table holds its 70 sensors, every later sensor is refused and its lines are skipped in both passes. Today, deciding whether a line belongs to a refused sensor means walking the whole refused list for each line. A log with many sensors past the 70th gets slower and slower. Each line should cost one quick look-up, with output unchanged.

Today RunState keeps refused QTV 2 names as a vector of Text<8>, and refused MOLVA indices as a vector of int32. Two helpers in the survey code search the name vector and the index vector with std::find. decode_molva repeats the same std::find inline. The check runs on every line of a sensor not in the table, so the cost grows with the number of refused sensors. I am replacing both vectors with unordered_sets: std::string keys built from name.view(), and int32 keys for the indices. Hashing a std::string avoids writing a hash for Text<8>. Storing the set already keeps each entry unique, whereas push_back only avoided duplicates because callers checked first.

I am adding overloaded is_refused helpers next to RunState, for a Text<8> and for an int32. The survey code and decode_molva will then share one definition instead of their own copies. The inserts become set inserts, and the survey file no longer needs <algorithm>. I should check that view() yields exactly the name bytes used for comparison, so that padding does not make equal names differ. A test should keep the 70-sensor limit and keep skipping refused lines. It should also check that the table-full warning and the unknown-index message are unaffected for refused sensors.